When the school's database file lacks a column the current layout expects, the start-up check currently counts it as unusable. It sets the file aside and restores a copy, so recent work can be lost over something that could be fixed in the file itself. The start-up should add such columns in place and keep the file. The shared test support must let the damage tests tell these mendable cases apart from truly broken files. The folder helper and file-reading helper that several test files now rewrite each time should be shared so new repair tests can use them too.

The shared test header offers tagged databases, a list of database damages with a name and an apply function, and helpers like ExecOnFile and FillTimetableRows. Each damage in DatabaseDamages is assumed to make the file unusable. The data-file check test walks all of them and expects the file to be kept aside and the snapshot restored. The schema code is gaining a way to add missing columns to an existing table using the model layout's definitions. It skips key columns and tables that are absent. With that, "missing column" (dropping TeacherPlan.Memo) no longer leads to a restore. It is probably mended in place at start-up, so the loop's expectation would be wrong for it.

I mark each damage with a boolean, mendedAtStart, that defaults to false so every existing entry keeps its meaning. I set it to true only on "missing column". Loops that expect a restore skip the flagged entries. I prefer this to removing the entry, because the damage list still describes a real fault and other tests, such as the new repair tests, can cover the mended path. Splitting it into two lists would duplicate the shared helpers for little gain.

The check test and the new repair test file both need a temporary program folder and a way to read a file's bytes. So I move the folder struct into the header as DataFolderFixture, built on FileNames for the database, start snapshot and daily copy. The header therefore includes FileNames.h. The fixture also gets kept(tag), which lists files named like the database plus "." plus the tag plus "-*". That generalises the old ".damaged-*" lookup, and the check test's keptAside becomes a call with "damaged". bytesOf moves here as an inline function. Tests should pin down that every unflagged damage still ends in a kept-aside file and a restore. A separate test should check that the missing column comes back without losing the file.